The WavPack read-only save test is skipped when the suite runs as root, because root can write read-only files. That leaves refused-write behaviour unchecked in root-run environments such as containers. The test should still check, for root too, that saving a read-only file fails and leaves it unchanged.

Today ReadOnlyFileIsNotSaved checks geteuid() and skips for root. Otherwise it writes a WavPack file, chmods it to 0444, opens it, sets a title, expects save() to fail, and compares the bytes afterwards. The Speex test already handles root with its own fork, setgid and setuid to 65534 code. The ASF test skips when the file stays writable. Three tests, three different answers. Rather than copy the Speex fork into this file, I'll use one shared helper, runAsUnprivileged(dir, body), for all of them. It runs body in-process for a normal user. For root it opens the temp dir to other users, forks, drops to 65534, and maps failed assertions, exceptions or a crash in the child to a failure in the parent.

The open, save and check now sit inside that body, and unistd.h is no longer needed here. I'll also assert f.readOnly() right after opening. That way the test proves the file really opened read-only, rather than save() failing for some other reason. The final readFile comparison stays in the parent so the unchanged bytes are checked either way. If the child cannot drop privileges, the helper skips the test instead of failing it.